The benchmark measures point lookups only from a single thread, so it cannot show how each engine behaves when two threads do lookups at the same time. For zarvo this matters: its sessions now share one idle sweeping thread, and we want to see whether two independent sessions slow each other down. Please add lookup-by-id workloads that run once on one thread and once on two threads. Each thread should read its own copy of the base database through its own connection or session. Both engines should run them, so the SQLite numbers serve as a reference.

Right now the SQLite runner handles LookupId and LookupName inline. It opens one TDb on the base file and prepares a single select on kColumns with either "WHERE id = ?" or "WHERE name = ?". Then, for options.Lookups iterations, it binds either the LookupId value or the name that MakeRow produces, and walks the results into Tally. There is also a leftover unused `row` that gets silenced with a (void) cast. The loop is tied to one connection and one outcome, so I can't run it on a second thread without copying it.

So I'll pull the loop out into Lookups(db, byId, options, outcome). It prepares its own statement on whatever TDb it receives and tallies into the outcome it is given. The existing LookupId and LookupName case then times a single call, and the stray `row` disappears. The zarvo side gets the same split, with a Lookups that drives the cursor, so the two engines stay shaped alike.

The new cases are LookupOneThread and LookupTwoThreads. They look up by id only, which is enough to observe contention. The first thread opens the usual base file. The second opens dir + "/" + kSecondBase + "/orders.sqlite". A second connection on the same file would share the file and its page cache, and that would muddy the question of whether the sessions themselves interfere. So every thread gets a database of its own, and the header describes it that way.

I open all the TDb objects before the timer starts, so open costs aren't counted. They live in unique_ptrs because TDb is probably not movable. OnThreads runs Lookups with t = 0..threads-1 on separate threads and rethrows the first exception. Each thread writes to its own TOutcome in parts, so there is no shared write while they run. After the join I add Count, CentsSum and IdSum into outcome and set Rows to options.Lookups * threads. I don't merge First or Last, since Lookups doesn't set them. For that to hold, both threads must use the same seed, so the copy has to match the base exactly. Then two threads should give exactly twice the one-thread sums, and that is easy to check.

The second database needs to exist before any run. PrepareSqliteBase will scope the TDb in its own block, so the connection closes and the file is complete on disk. Only after that does it call CopyTree from dir + "/base" to the kSecondBase directory. Copying while the connection is still open could miss journal state. The header also needs CopyTree, OnThreads and the new enum values with kSecondBase, along with <functional>. The zarvo runner has to prepare its own copy and open one session per thread. Whatever selects workloads by name, such as the command line and the report, probably needs the two new entries too; I still have to check that.

For testing, I'd run LookupOneThread and LookupTwoThreads on a small row count and check that Count, CentsSum and IdSum for two threads are exactly double the one-thread values. LookupOneThread should also match the plain LookupId outcome, and Rows should equal options.Lookups times the thread count. On the zarvo side, the idle scheduler test already covers one thread sweeping several sessions. The benchmark adds a timing view of that shared thread.